A loaded picture can be cropped and edited, but there is no way to put it on screen or onto a printer device context. Callers need to draw the picture at its natural size, with its top-left pixel at a chosen device position, for 24-bit, 8-bit palette and 1-bit pictures.

Today CISImageEx can hold, crop and edit pixel blocks. The picture's size is described by ImageSize, but nothing in the class hands the pixels to a CDC. The low-level library needs matching entry points, one per depth: is5_DrawRGB for 24-bit, and is5_Draw8Bit and is5_Draw1Bit, which also take a palette. Each draws 1:1 at (x, y) and clips to the device context. I'll add a const member that takes a CDC and a position. It checks HasPicture first and returns kImageNoPicture if there is no picture. Otherwise it switches on bitsPerPixel to pick the matching is5_ call, then returns is5_GetLastError, the same way Crop reports errors.

For the position I'm adding a small ImagePoint struct next to ImageSize rather than two loose ints. Its fields are signed 32-bit, so a picture can start left of or above the device origin. That partly off-device case is the edge I want covered, since clipping is left to the library. Tests should pin down the no-picture return code, a draw at a negative offset, and one draw at each of the three depths.